MoveFile only works on files. Asking it to rename a folder fails, because it rejects any source that is not a regular file. Folders should be renamable through the same call, with a test showing that a moved folder ends up at its new name.

Right now MoveFile returns false unless FileExists(from) holds, so a folder is refused before ::rename is ever tried. It also calls IsReadOnly(to) unconditionally. For a target that does not exist yet, that check probably needs a look. I plan to accept a source that is either a file or a folder, and to apply the read-only check only when the target is an existing file. The rename call itself handles folders already. The cross-device fallback uses CopyFile and DeleteFile, which copy single files, so a folder should not go down that path. When errno is EXDEV and the source is not a file, I return false instead of attempting a recursive copy. That keeps the function small, and a folder move across file systems stays out of scope. The header comment has to say that folders are renamed and that only files are copied across file systems.

In the CopyAndMove test I create "dir.old", move it to "dir.new", and check that FolderExists sees the new name. That adds one entry to the folder, so the expected ListFolder count goes from 3 to 4. The count also still confirms that no temporary copies are left behind.